quorvane-size can only verify https servers against the authorities named by the environment (CURL_CA_BUNDLE, SSL_CERT_FILE) or the system's. A user cannot name a certificate file for one run, and cannot reach a test server with a self-signed certificate without editing the environment. I want curl-like `--cacert FILE`, which wins over the environment, and `-k`/`--insecure`, which skips verification and warns once unless `--quiet`. A bad `--cacert` file should be rejected as a bad command line before anything is asked.

Today `Connection()` copies proxy, noProxy and retries into `InternetOptions`. `InternetSession::PrepareTransfer` only sets `CURLOPT_CAINFO` from `CaBundleFromEnvironment()`, and it always verifies. I plan two new fields on `CliOptions`: `insecure` and `caFile`. `Connection()` passes them on as `verifyCertificates = !insecure` and `caFile`. `PrepareTransfer` then prefers the named file over the environment's bundle, and turns off peer and host checks when told. The option table still needs `kInsecure` and `kCacert` entries, with `-k` as the short form; I need to look at how that table is built. `Run` prints a single "--insecure: https certificates are not verified" line before asking, unless `quiet` is set.

curl reads the CA file again for every https address, so I check it once while parsing. That turns a missing or odd file into a clear complaint rather than a connection error on every address. I read it with `SmallFile::Read` and a 1 MiB cap, rather than just testing that it exists. That way a folder or FIFO reports "not a regular file", an oversized file reports "larger than 1 MiB", and open or read failures report `strerror(read.error)`. I still need to confirm that `SmallFile` refuses a FIFO without blocking on it. The path goes through `OnOneLine` before it lands in the complaint. `Parse` returns nullopt, which the tests expect to mean status 2.

The tests should cover these cases. `--cacert` naming the test certificate succeeds even when the environment points at an unrelated bundle. `--cacert` naming the wrong bundle fails even when the environment trusts the server. `-k` succeeds against an untrusted server and its stderr starts with the warning, which appears only when `-k` is given. With `--quiet`, stderr stays empty. Finally, a missing file, a folder, a FIFO and a file just over 1 MiB each exit 2 with no output.